The progress window for a radio transfer shows only a bar and a block counter. It never tells the user whether the program is still waiting for the radio to answer or is already moving blocks. The verify read-back after a write also looks like an ordinary read. The window should say which stage the transfer is in, and report a verify as a check rather than a read. Separately, callers should be able to ask how many bytes a transfer moves.

Today the engine opens the port, configures it, sets the sink's range to the number of blocks, and then handshakes. The sink learns only the range, each step and the block text, so it cannot tell a silent radio from a slow one. I want a phase call on the sink with a default that does nothing, so terminal and test sinks that have no phase line are unaffected. The engine reports Connecting right after configure and before setRange. Once handshake() returns, it reports the direction. If the open fails, no phase is reported. If the radio never answers, the sink stays at Connecting and never claims blocks are moving.

The verify read-back is a plain Read to the engine. I'd rather not add a verify flag to the request. Instead, verifyWrite wraps the caller's sink in a forwarding sink that maps Connecting to ConnectingToVerify and every other phase to Verifying; all other calls pass straight through. Tests should pin down the order of phases and where each falls relative to setRange and step, for success, a silent radio and a failed open. They should also check that verify never reports Reading. transferBytes sums the transfer ranges; a test checks a read gives 0x3F1 and a non-factory write equals its blocks' lengths.